Talking to the movie decoder helper costs too many system calls. Every message goes out as two writes, one for the header and one for the payload. Every message comes in as a poll and a read for the header, then another poll and read for the payload. A playing movie exchanges hundreds of questions and answers a second: reads, pointer moves, sound and status. That overhead adds up on both the engine and helper sides. The wire format and behaviour should stay exactly as they are, but each message should take as few system calls as practical. The engine must still give up on a helper that stops answering in time.

On the helper side, everything goes through free functions that take a raw fd. `inputSetPointer` and `inputRead` send a request and then block on `receive(..., -1)` for the engine's answer. `soundSink` pushes sound pieces. `run` loops receiving requests and sending a `Status` after each one, and `sayHello` sends the first `Hello`. Each `send` writes the header and payload separately. Each `receive` reads exactly eight header bytes and then exactly the payload, with a poll before every read. So one request and answer costs at least six or seven system calls per side. Small messages like `SetPointer` and `Status` pay that full price for a few bytes.

The fix is to keep per-socket state. Outgoing messages should be assembled into one buffer and written once. Incoming bytes should be read in large chunks into a buffer, and messages parsed out of whatever has already arrived. That state has to live somewhere, which rules out fd-taking free functions. I'm turning them into a `wire::Channel` object that wraps a non-owned fd and holds the in and out buffers.

I'm dropping the per-read poll. A timeout now comes from the socket's own `SO_RCVTIMEO`, so `receive` loses its timeout argument. The engine sets that option on its end when it spawns the helper, which keeps its "stopped answering" behaviour. This helper file sets no receive timeout on its own socket, so its reads probably still block as long as needed, which matches the `-1` it passes today.

The one real hazard is that buffered input belongs to a single Channel. If two Channels read the same socket, bytes one has pulled in are invisible to the other. So `Session` holds the channel instead of the int, and the `Server` constructor installs it. `run` and the input callbacks then share it. That matters because `inputRead` and `inputSetPointer` are called from inside the decoder while `run` is mid-request, and their answers must come from the same buffer. `sayHello` builds a throwaway Channel, which is fine because it only sends and leaves nothing buffered. The default Channel holds -1, matching the old default socket. The `lost` handling stays the same: any failed send or receive in the callbacks marks the session lost, and later calls fail at once. The engine side and its header change the same way.

A test should run a Channel pair over a socketpair and check several things. Several messages that arrive in one read must all be returned in order. A message split across reads, including a split inside the header, must be reassembled. An empty payload must work, and a payload of the maximum size must cross the chunk size. An out-of-range kind or oversize length must fail. A peer that closes must make `receive` return false. It should also check that a receive timeout on the socket makes `receive` fail rather than hang.